The closed-solid test table checks prisms, extrusions and cones only where they are built, never after they are moved, rotated, mirrored or scaled. A bug in how the transform helpers carry geometry, such as flipped winding after a mirror or seams opening after a rotation, would go unnoticed. I want cones run through those transforms to be checked as closed surfaces too.

ClosedCases() returns named builders, each with a boolean. Today every entry builds a shape in its own frame: mirrored prism halves, prisms and cones for several side counts, and extrusions along each axis. Nothing runs a solid through the helpers in shapes/transforms.h, so I include that header. Then I add cones carried along a slanted segment with AlongSegment, one of those carried and then passed through MirrorInY, and one scaled unevenly with Stretched, using factors {2, 0.5, 3}. Inside the existing per-axis loop I also add a cone turned 0.7 about each axis with Turned, named from axisName, so one line covers all three axes. I pass true for all of these, the same flag the cone cases use, assuming that flag means the shape should come out closed.

I build on cones rather than prisms because a cone has an apex and a base cap, and a transform that mishandles degenerate or tapered faces would show up there. The mirror case matters most. Reflection reverses orientation, so the test should confirm the surface is still closed with consistent winding after MirrorInY. Using non-axis-aligned segment endpoints and non-uniform scale means an exact-arithmetic shortcut cannot hide rounding gaps. I still need to confirm these helper names and signatures in transforms.h.